The long-session flag on process-exit telemetry seems to follow a fixed 600-second cutoff, whatever the configured long-session duration is. Deployments that set a different threshold, such as 30 seconds, get sessions misclassified. The flag should follow the configured value, and the tests should prove this at a non-default threshold, on both sides of the boundary.

Today the test for record_process_exit passes context_ unchanged to every case, and the expected long_session values fit a 600-second cutoff: 599 seconds is not long, 600 is, and 601 is. Because every case runs against the same default, the test can't tell whether record_process_exit reads the threshold from TelemetryContext::long_session or uses a built-in 600. I need the classification to come from the context. I'll check that record_process_exit compares elapsed time against context.long_session, and fix it if it doesn't.

To test this, I'll give each Case a threshold field that defaults to 600, so the existing entries keep their meaning. Each iteration copies context_, sets long_session to std::chrono::seconds(c.threshold), and passes the copy in. Copying keeps the fixture's context_ unchanged between cases. I'll add two cases at a 30-second threshold: 29 seconds is not long and 30 seconds is long. Together they pin the inclusive boundary at a non-default value. A hard-coded 600 would fail the 30-second case.